In a light-world level, which has only one floor, a Mag put ('p') whose value is a floor change (29 'h' or 30 'l', or anything that clamps to them) writes that floor-change character onto the board. The cursor can then leave for floors the level doesn't have. In a light level such a write should land as a Mag get 'g'. Dark levels keep writing the value's own character. The animated Mag and the headless runner must agree on this.

Right now `Machine::execute` handles 'p' by clamping the popped value with `clampInstructionValue` and writing `characterOfValue(value)` straight into the grid. The machine has no idea whether the level is light or dark, so in a single-floor level a value of 29 or 30 writes 'h' or 'l'. The headless runner covers for this by blanking the unused floors in `loadGrid`, which means the cursor just wanders onto empty cells. That is a workaround rather than the intended behaviour. I'll pass a darkWorld flag into the `Machine` constructor and keep it as a member. The mapping goes in a small free function next to the clamp helpers: clamp first, then turn 'h'/'l' into 'g' when the level is not dark. Doing it there rather than inside the switch lets the animated Mag write through the same function, so the two paths can't drift apart.

Every caller of the constructor has to change. `HeadlessRunner::run` passes `dark_`, and the test fixture gains a darkWorld parameter that defaults to true. The floor blanking stays, because a packed solution can still contain an 'l'; only its comment needs updating. Tests should cover clamping at both ends (-5 gives '0', 99 behaves like 30), confirm that light mode changes only 29 and 30, check the grid cell that 'p' writes, and check a runner case where the rewritten 'g' changes the output and the move count compared with a dark level.